Each module panel (output, early reflections, direct signal and the others) wires its own controls to host parameters in its own way. The result is duplicated listener and fader-writer code, and behaviour can drift between modules. The modules should bind their controls the same way the editor does. That way a module sheet built from a processor behaves exactly like the editor.

Today ZolModulesComponent builds its six modules (header, inputOffset, soundSourceSetup, directSignal, earlyReflections, output) from a PluginInstance alone. Each module then handles parameter traffic by itself. OutputControls, EarlyReflectionControls and DirectSignalControls each derive from AsyncParameterListener and the slider or button listener interfaces, and each keeps a HostFaderWriter. I want the modules to share editor-level state through a context object. A ParameterBinding plus slider and button attachments can then replace the per-module listeners. That means every module needs the context, and so does ZolModulesComponent, which only passes it through to each member's constructor. I could have each module look the context up from the instance, but threading it down explicitly keeps ownership clear. It also lets ModuleSheet hold its own EditorContext.

Callers have to change as well. ZolInstanceControlsComponent::Container now takes the context, gets its selection from it, keeps a reference, and passes it into every instance component it creates. ModuleSheet::create takes the processor instead of a bare instance. The header constructor declaration drops explicit now that it has two arguments.

A test should check that each module still reflects host parameter changes and writes fader gestures back to the host. It should also check that a module sheet binds its controls the same way the editor does.